The title, text and check-box label of the gas pressure warning (for pressures outside 0.5 to 10 bar) are declared in a dialog-helper header. They should sit with the other rules for judging gas results, so that all gas result wording is kept, reused and tested in one place.

Right now this header declares the field helpers, such as showDewPoint, and the pressure check. Its comment says the check rejects above 100 bar (message 18) and below 0.1 bar (message 19), and warns between 0.1 and 0.5 bar and between 10 and 100 bar until "Don't show this message again" is ticked. Next to that check it defines kGasPressureWarningTitle, kGasPressureWarningText and kDontShowAgainText. In the same step, the gas property dialog is handing its status and condensation verdict to a shared judgeGasState in gas_result_rules.h, and the report row formats are moving to shared names. These pressure warning texts belong in that same shared place, not in a helper header tied to input fields.

I only relocate the three constants and keep their text exactly as it is, including the German title. The pressure check's declaration and comment stay here. Every user of these names probably still needs to include the new home, and I need to check that nothing else redefines them. A test should pin down that the warning still shows the same title, text and check-box label. It should also confirm that the bounds stay 0.1, 0.5, 10 and 100 bar.